When several writers share a folder, a start-up clean-up of stale temporary files can delete a live writer's temporary file. This happens when the clean-up runs after the writer has created the file but before it has locked it. The writer's rename then fails and the run reports a failure it never caused. Under concurrent applyConfig runs this produces wrong answers and lost writes. The clean-up must leave every live writer's file alone, still remove files left by dead writers, and leave no temporaries behind.

At present replaceFile calls mkstemp and only afterwards takes an exclusive flock on the new descriptor. removeStaleTemporaries opens the folder, and for each entry with the prefix it tries the file's lock to decide whether the writer is dead. Between mkstemp and flock the file exists unlocked, so the clean-up reads it as a dead writer's file and unlinks it. The writer then writes into an orphaned inode and its rename fails. Retrying the lock or adding a grace period would not close this window. I want a lock on the folder itself. A writer opens the folder and holds a shared lock from before mkstemp until its own flock succeeds, then drops it. The clean-up takes the folder's lock exclusively with LOCK_NB, and if it cannot get it, it simply returns 0 and leaves the work to a later run. That means a clean-up never blocks behind writers. Running fdopendir on the same descriptor keeps the lock held for the whole scan, and closedir releases it.

There are edge cases. If the folder cannot be opened, the writer goes on without the shared lock. The clean-up could not scan that folder anyway, so nothing is lost. flock can return EINTR, so it needs a retry loop. The descriptor must be closed on every early return. The header comment in applyConfig should say that a run in the middle of creating a file defers the clean-up.

To test the window deterministically I need a test-only hook that runs between mkstemp and the file's lock. The test runs removeStaleTemporaries inside that hook. It should pin down that the clean-up removes nothing there, that the file still exists, that the write succeeds, and that a dead writer's file is still removed afterwards. A concurrent applyConfig test with many runs should check that every answer is correct, the final file is one whole form, and no temporaries are left.